Song downloads ignore the proxy set in the settings file. Searches already use it, but single and batch downloads always go through the system's proxy. Users behind a proxy need downloads to follow the same proxy setting as searches, or the downloads fail.

Right now RunBatchDownload builds each SaveRequest from the cell address, the save folder, the singer and the song name, and nothing else. So the fetch underneath falls back to the system's proxy, while the search service reads the "proxy" key from the settings and goes through ChooseProxy. I'll move that settings read into a shared proxy-setting piece. Both download paths, single and batch, can then take DownloadProxy() once, up front. Reading it per row would reread the settings file for every song and could mix proxies inside one batch, so I'll read it once. I'll keep it an optional on SaveRequest: nothing means the system's proxy, as before, and an empty name means no proxy at all.

The fetch layer has to pass it on per hop. A loopback host is still reached directly, the same rule searches follow. The texts are GBK, so they need converting to UTF-8 for the hop. A test should show three things: a named proxy carries a remote download, a loopback address skips it, and an empty proxy means a direct connection.